Several benchmark files each carry an identical copy of the memcpy baseline loop, used to compare the device, texture and image benchmarks against a plain copy. Keeping those copies in step is error-prone. The baseline should be defined once, so every comparison measures exactly the same thing.

Today BM_memcpy_device builds two vectors of DEVICE_BYTES, fills the source with 1, and each iteration memcpys, calls DoNotOptimize on the destination and ClobberMemory, then reports iterations times DEVICE_BYTES as bytes processed. BM_memcpy_texture_bytes and BM_memcpy_image repeat the same body with a different byte count. The shared bench header already holds bench_memcpy_ns, so it is the natural home for a loop body that takes the State and a byte count. A macro or template would also work, but a plain function is simpler and is enough, because only the size varies.

For this, the header has to include benchmark/benchmark.h so that benchmark::State is known there. Each benchmark keeps working out its own size and still registers with the same name, arguments and microsecond unit, so reported names and units should not change. The test to pin down is that the bytes/s figures stay the same: bytes processed must still be iterations times the size passed in.